The Aho–Corasick automaton in FlatTrie keeps a second output array of 64-bit scores for non-narrow tries, alongside the digit array. Only parsed tries, whose scores are single digits, need an automaton. The wide path is dead weight in memory, build time and lookup branching, and should go.

Today FlatTrie carries both outDigits and outWide. In scorePadded, every match tests trie.narrow and then reads from one array or the other. buildAutomaton gathers merged outputs in a temporary vector of int64 values, so it can fill either array. The automaton only matters for parsed tries, which are narrow and whose scores fit in a byte. So I will have buildAutomaton return early, after clearing, when the trie is not narrow. Then I can drop outWide, the merged int64 scratch vector and the non-narrow branch in the lookup, and update the header comment that names outWide.

I need to check that every caller of the lookup path falls back to the plain trie walk when states is empty. Otherwise a non-narrow trie would silently score nothing. While rewriting the build loop, I will also fill dense deltaNext rows by copying the fail state's row when that state is dense, and then overwrite the slots for v's own children. This avoids advancing symbol by symbol. Tests should confirm that narrow tries score the same as before. They should also confirm that a non-narrow trie ends up with no automaton and still scores correctly through the fallback.